The mouse's wave lighting lives inside the mouse record code. Its LED groups, frame thresholds and wave frame builder sit next to the settings-block encoding. The keyboard-style lighting device keeps its own copies of pass thresholds, hue spacings and list modes. Lighting tables and effects should have one home in the lighting area, so the device and record code only encode, decode and drive them.

Right now the mouse records header declares kLedCount, kLedGroupCount, LedGroup, FrameThreshold and WaveFrame. The source file defines the seven LED groups there, along with the threshold table {28, 23, 18, 13, 7}, the group spacing of 7 and the 96-step wave curve, and WaveFrame draws on lighting::BrightnessOfLevel, HueWheel and BreathingCurve from devices/LightingTables.h. That leaves record encoding tangled with effect generation. The lighting block device likewise carries its own ListMode enum, overlay limit, pair table, WaveShape and per-mode helpers, so the same ideas are spread across device files.

I am moving the mouse LED groups, the thresholds and the wave into a mouse lighting tables header under lighting/, and changing the LightEffect include to its new lighting/ path. The records header keeps only a comment that points to where kLedCount now lives. Callers of LedGroup, FrameThreshold and WaveFrame probably need their includes or namespaces adjusted, and that still needs a look. The block device now takes a lighting::Kind in place of WaveShape and uses the shared kinds' effects. A test should pin the group membership, including the three-LED last group {6, 14, 7}. It should also check that speeds outside 0-4 are clamped, and that the colourful and single-colour wave frames come out the same as before.